A running server cannot be stopped cleanly. Its listener only returns from serving when the listening socket fails, and it has no way to wait for its connection threads. A run therefore cannot end on request, and tests have to leave serving threads detached. We want serving to stop on demand, finishing requests already in progress. We also want to wait, up to a deadline, until every connection has ended.

Today Serve accepts connections until the listening socket fails. That is the only way it returns. Each connection runs on its own thread and holds the handler through a shared_ptr. Nothing can make Serve return, and nothing can tell when the connections are gone. So the test fixture detaches its serving thread, and the run keeps its context alive for the whole process. I am adding two things to the header. Close makes Serve return success. Drain is called after Serve and waits until a deadline for the connections, returning false if some are still open. Close must work from any thread, including a connection's own thread, and also before Serve starts, in which case Serve returns at once.

Closing the acceptor is not enough. A keep-alive connection waiting for its next request would sit out its whole idle timeout. The listener implementation needs to track which descriptors are idle and shut down their read side. It must unregister each descriptor before closing it, so a reused fd is never touched. A request already in progress is answered first. A read of zero bytes then has to count as the end of the connection. The runner needs to Close every listener on stop, and keep one added after the stop from serving. Tests should cover blocked requests that still get their reply, idle connections ending promptly, and Drain succeeding in TearDown.